The menu code has its own case-insensitive file finder, separate from the one the engine-facing file lookup uses. The two can drift apart in how they match names. Menu pictures, fonts, click sound and text files should be found by the same single lookup.

Today the menu callers include menu/text_file.h only to reach its FindFileIgnoringCase. These are the texture cache, the font loader, the picture helper and the click-sound setup. Meanwhile a header in namespace zv declares HostFileName and its own case-insensitive finder for engine files. Two finders for one job means two sets of rules for separators and letter case. I will keep one copy in a small header, text/file_lookup.h, inside zv. The menu's global version goes away rather than being left as a wrapper. That forces every caller onto zv::FindFileIgnoringCase and swaps their include, so menu files stop depending on text_file.h just for lookup.

The existing engine header keeps its explanatory comment and now includes the new header. HostFileName moves out of it into the shared header, so anything that used it still compiles. The texture cache behaviour stays the same: when nothing is found, it still falls back to LoadTexture so the missing file is reported.

In the test, the name check becomes zv::FindFileIgnoringCase. The test still has to show two things. A lowercase request finds the mixed-case file on disk. ReadTextLines still reads a fully uppercase spelling, which probably goes through the same shared lookup and needs a look.